When a carved mail header has a field line cut off right after the blank that follows its name, and the next field is glued straight onto it, the glued field goes unnoticed. An example is "Content-Transfer-Encoding: " running into "Return-Path: <...>". Such a glued field is treated as part of the cut line's value, so it is lost. A second case is also missed: a hyphenated field name sitting right behind a cut-off name. Both glued fields should be found as fields of their own, so that headers recovered from fragments come out whole.

In GluedFieldStart, any candidate name that sits in a value and directly follows a blank (or starts the text) is skipped. The reasoning is that a word after a space in a value is just value text. That rule misses one shape: the old line's name, its colon and one blank, then the cut, then a new "Name:" line glued on. Here the candidate sits exactly two bytes past ownName, with text[ownName] being the colon. I want an exception for that case. It should stay narrow, because many values really do contain "word: " text. So I only allow it when the old field is a structured one, which I check with NameOfAStructuredField on the text before ownName. The reason is that such a field's value has a grammar that no "Name:" could begin. On top of that, the candidate has to be both a long name and a known one. I'll put this in a helper, LineCutBehindItsBlank, and keep the existing skip in all other cases.

Since the check needs `candidate`, I have to compute candidate and knownName before the inValue test. I also move the InAFieldList check after it. The order of those two skips doesn't change anything, because both just `continue`.

The other gap is in the branch for names inside the line's own name. There, a candidate behind a word-of-a-name prefix is skipped unless one of the existing exceptions holds. I add a further exception using HyphenatedNameBehindACutName, which probably needs to be written or checked elsewhere, for a hyphenated name glued behind a truncated name.

Tests should check several things. The "Content-Transfer-Encoding: Return-Path: <...>" case should return the offset of "Return-Path". An unstructured field such as Subject followed by "Received: " in its value should still be skipped. A short or unknown candidate in the same position should not count. The hyphenated-behind-cut-name case should be found, while "TablMIME-Version"-style cases keep their current result.